The new-user walkthrough test re-derives the aggregation arithmetic itself. It sums non-NaN raw values over a hand-picked window and compares them against the aggregated data. That duplicates the dedicated arithmetic test and breaks whenever the averaging details change. The walkthrough should only check that the mode and epoch typed into the window are the ones actually run.

Right now, after the user types an epoch of 3900 and the view shows 231 time steps, the walkthrough takes `w->nonNormalizedData()`. For each attribute it finds the matching raw column and averages rows 13 through 25, skipping NaNs. It then checks row 1 against that average within a relative tolerance. This hard-codes both the window bounds and the averaging rule. That is the aggregation's job, and it already has its own test. Here it only makes the walkthrough brittle and hides what the step is meant to prove.

I will instead build an `Agregation` on the same raw data with `Agregation::Average` and 3900, run it through the test support's `ran(...)`, and compare its `result()` to the window's non-normalized data using `difference(...)`. The expected result is an empty QString. This pins down that the window runs exactly the typed mode and epoch. It compares the whole dataset rather than one row, so it is stricter about wiring and silent about the arithmetic. The test needs the `operations/agregation.h` include. `<cmath>` can go, since `std::abs` is no longer used. I still need to check that `ran` and `difference` in testsupport take these types and report mismatches clearly.